The main window has several faults. The web link sits inside the first info label, so the pointer finds that label instead of the link, and the label can paint over the blue link text. Picking a car while no list row is selected does nothing but still shows the pick in the drop-down. At log-off the window vanishes once the user answers the changes prompt, even if another program then cancels the shutdown. A failed window creation goes unreported and can leave a half-built form behind. The link should work where it is drawn, and the drop-down should show only applied picks. The window should close only when the session really ends, and creation failures should be reported cleanly.

The link control lblOstrelLink_ is laid out inside lblInfo0_'s box, and the labels are created in order, so lblInfo0_ comes earlier in the sibling order. WindowFromPoint at the link's centre then finds lblInfo0_, and the link's hover underline and click never fire. Without WS_CLIPSIBLINGS on lblInfo0_, its painting can also cover the link's blue text. I want to keep the layout, because the link is meant to read as part of that sentence. So I move the link to HWND_TOP and add WS_CLIPSIBLINGS to lblInfo0_, so it paints around the link. I do both before the labels are subclassed with LabelProc.

In CarChosen, the current early return treats "no combo entry" and "no selected row" the same way. When the user clicks empty list space, SelectedRow() returns a negative value and the pick is silently ignored. The drop-down keeps showing the car as if it had been applied. For a negative row I clear the combo selection with CB_SETCURSEL -1 and return. The CB_ERR case keeps its plain return, since there is nothing shown to undo. Selecting a row again should still load that row's own car into the combo, and the new test checks this.

Shutdown is the subtler part. ClosingSteps currently asks about pending changes, unhooks the window and reports whether the window may go. WM_QUERYENDSESSION then destroys the window at once and returns TRUE. Another application can still veto the shutdown after we answer, and then our window is gone while the program keeps running. I split the function into MayClose, which only asks and applies or drops, and Close, which unhooks and destroys. WM_CLOSE calls MayClose and then Close. WM_QUERYENDSESSION just returns MayClose(). A new WM_ENDSESSION case calls Close only when wParam is true. Unhooking moves out of the question step, so a cancelled query no longer leaves the window unhooked while it stays open. One edge case: if the user chooses Yes and the shutdown is then cancelled, the changes stay applied and the window stays open. I think that is acceptable.

The result of CreateWindowExA in Load is currently ignored, and window_ would then be null for every following call. I throw with ThrowLastError("Could not create the window", "Vantrell") instead. For the throw to be harmless, RunWindowStage must not publish a half-built form. It currently assigns gForm before calling Load. Instead I reset the old gForm first, build the form in a local unique_ptr, load it there and move it into gForm only on success. Resetting first probably also matters because the old form's window would otherwise still exist while the new one is created; that teardown order needs a check. The status window code changes in the same spirit, building the replacement before deleting the old one and checking its own creation.

Tests should pin down three things. A pick with no selected row changes no placeholder, makes no change pending, leaves the combo enabled with nothing chosen, and reselecting row 1 shows its own car. The link test should make the window topmost and check that WindowFromPoint at the link's centre returns the link. Mouse messages there should underline it and open the site, and after a full redraw blue pixels should appear inside the link's rectangle.

For shutdown, a test should send WM_QUERYENDSESSION and check that the window still exists afterwards. It should then send WM_ENDSESSION with wParam TRUE and check that the window is destroyed and a quit is posted. WM_ENDSESSION with FALSE should leave the window in place. Window-creation refusal probably gets its own test through the new test support helper, checking that the error is thrown and gForm is not left pointing at a broken form.